Starting, running and stopping the program can only happen from the entry point that also creates the application object. A caller that already has its own application object, such as a test of ending the program while it waits, cannot reuse that sequence. The program's run should work with whatever application object already exists.

Today runApplication creates the GuardedApplication on its own stack and does everything else with it. It connects the main form's closed signal to that local app's quit and runs the loop through app.exec(). That ties the whole program body, with its font substitutions, the UI service swap, startProgram, the exit signals and stopProgram, to the creation of this one object. I split it in two. runApplication keeps only the creation of the application and hands off to a separate function that holds the body. The body no longer names the local app: it connects to qApp and runs the static QCoreApplication::exec(), so it works with any application object already built.

The new function needs a declaration, probably beside runApplication in the program's header, so that a caller can reach it. The header still needs a look. One edge case is that the body now assumes an application object exists. Without one, qApp is null and the connect and exec go wrong. A test should create its own application, run the body, close the main form, and check that the loop quits, that stopProgram runs, that the earlier UI service comes back, and that exec's return value comes through unchanged.